Today the SDL window draws each picture through an SDL renderer. Creating that renderer loads the GL stack even though the pictures are already drawn in software. Pictures should still appear, turned by the given rotation, but without a renderer or any GL being pulled in.

At present SdlWindow creates an SDL_Renderer, first the default one and then a software one as fallback. It keeps a streaming RGB565 SDL_Texture that it rebuilds whenever the picture size changes. In present it uploads the pixels, clears to black and uses SDL_RenderCopyEx to centre and rotate the picture. is_open means "has a renderer". Any renderer, even the fallback, brings GL into the process. Instead I want to blit into the window's own surface from SDL_GetWindowSurface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" first, because otherwise SDL backs that surface with an accelerated texture anyway.

With no RenderCopyEx, I have to turn the picture myself. A 90 or 270 turn swaps width and height, and the result goes into a reusable std::vector<uint16_t> scratch buffer, m_turned. The renderer and texture pointers, their destruction in the destructor, and their forward declarations all go away. is_open switches to checking m_window, so the constructor must destroy the window and null it if it cannot get a surface. Tests should pin down pixel placement for 0, 90, 180 and 270, that negative rotations normalise correctly, and that resizing keeps working.